If an exception escapes while TForm::ShowModal is running, for example from a handler called during message handling or from Show itself, the form stays application-modal, marked modal, and visible. That can block the rest of the application. Whatever way ShowModal exits, it should leave the form non-modal and hidden unless the form has already been destroyed.

Today ShowModal sets FModal, makes the widget ApplicationModal and calls Show, then pumps Application->HandleMessage until a modal result arrives. Only the normal exit at the end clears FModal, restores Qt::NonModal and calls Hide. Any throw from HandleMessage, CloseQuery or the close handlers skips that cleanup. So does the early mrCancel return when the handle has gone, but that path is fine because the form is already freed. Other code in this area is moving from hand-written try/catch/rethrow to the scope guards in ScopeGuard.h, so I'll use a TFinally here as well and not add another catch block.

The guard has to check IsWindow(Self) before touching the widget, because a handler may have freed the form. So I take the handle first, set up the guard, and only then call Show, which also covers a throw from Show. The plain `return FModalResult` is read before the guard runs, so the result is still captured before Hide, as it was before. A test should throw from a handler inside the modal loop and check that the form ends up non-modal and hidden. It should also free the form from a handler and check the result is mrCancel with no crash.